The format engine's page-end scan test sets up its own guarded memory. It maps two pages, makes the second inaccessible, and copies strings so they end against that page, all inline with raw mmap, mprotect and sysconf. Other tests need the same check. The boot-option parser, for one, should be shown never to read past the bytes it is given. Today each test would have to rebuild that setup by hand. I want one shared way to place a test buffer right before unreadable memory. The scan test should use it, so over-reads fail the same way everywhere and the test files stay free of platform calls.

Right now ExactAtEveryAlignmentAndAtAPageEnd builds its own fence. It calls sysconf(_SC_PAGESIZE), maps two private anonymous pages, protects the second with PROT_NONE, and then places each case by hand. The NUL-terminated string goes at Pages + Page - Length - 1, and the unterminated one goes at Pages + Page - Length, each filled with memcpy. At the end it unmaps the pages. The logic is sound, but it sits inside this one test. That is why the file includes sys/mman.h and unistd.h.

I plan to move this into the shared harness as a helper that takes a source pointer and a byte count, copies the bytes so their last one sits on the final byte before an unmapped page, and returns the copy. The test then asks for Expected.c_str() with Length + 1 bytes for the terminated case, and Expected.data() with Length bytes for the unterminated one. That keeps the exact placement the current arithmetic gives. Once the mmap and munmap calls are gone, the two system includes can go too.

I also considered keeping a local lambda over the same mapping. I would rather not, because the boot-options test needs the same fence. It should wrap each case's Data in the helper and pass that pointer to ReadLoadOption. The fence is only worth much if every parser test can reach it in one line. That test probably moves to the renamed FirmwareHarness.h header. I also want a new case there: an option whose size cuts off a character at a NUL low byte must still be rejected, not shortened. The fence then proves the parser stops within the size it is given.

There are edge cases to watch. Length 0 with no NUL means zero bytes before the fence, so the helper has to accept a size of 0 and return a pointer right at the boundary. It also has to handle sizes up to a full page. The helper should keep the returned memory alive at least for the rest of the test, since AtEnd is used in two RunFormat calls and the harness owns its cleanup. The in-buffer alignment loop stays as it is. The final StdErr check should still pass with the copies made this way.